The window's queue-day field and the batch tool's --data option read the typed day in two separate ways. Each gives a different refusal message, and each accepts slightly different inputs. Both should accept the same dd/mm/aaaa or d/m/aaaa forms, and both should refuse other input with one identical message.

At the moment the window page has its own diaDigitado helper. It tries dd/MM/yyyy and then d/M/yyyy with QDate::fromString, and its warning ends with today's date as the example. The command line goes through Date::parse instead. It also refuses a year before the suite's day count, and its message reads "Data inválida ... Informe o dia como". So the same typed text can be read one way in the window and another way in the tool, and the wording differs. I want a single reader living beside the queue logic. I'll add it as FilaDoDia::LerDia. It returns a Leitura<Date>, so each caller gets either the day or the reason it was refused. The window can show Motivo() directly, and the tool can return the Leitura as it is.

LerDia trims the text and tries both formats. It accepts a day only if QDate finds it valid and Date::fromQDate(...).isSet(), which keeps the tool's rule against pre-count years. Otherwise it refuses with "Dia inválido: \"…\". Informe o dia da fila como dd/mm/aaaa, por exemplo 20/03/2026." The fixed example replaces the current date so the message is predictable. The message quotes the input exactly as typed, untrimmed. The tests need to expect this exact text. That covers the window test, the fila usage case for 31/02/2026, and the pode-pagar case for 20-03-2026, which probably reads its day through the same path. A two-digit year like 20/03/26 must still be refused.